The editor's registry root path, "Software\\Brevant\\Quarvel\\Editor", is typed out in full in four separate key constants. If the product or vendor path ever changes, one copy can easily be missed and the settings would split across two roots. The root should be written once, with the resolved paths unchanged.

Right now EditorKey, EditorUpdateKey, EditorLinksKey and MainFormLayoutKey are each a full string literal, and all four repeat the same editor root. The other three only add "\\Update", "\\Links" or "\\frmMain\\FormProps". The constants are const char* const, and callers such as BuildHelpLinks build on them with std::string. I want to keep that type. Switching to std::string would change every use, and it would add static-initialisation-order questions for globals.

Adjacent string literals join at compile time. So a local macro for the root, followed by each suffix, gives exactly the same character arrays. Undefining the macro straight after keeps it from leaking into the rest of the file. A constexpr string_view can't be joined to a suffix this simply. I have to keep the double backslashes exactly as they are. A test should assert that each of the four constants still equals its old full path, character for character.